The slider, knob and animation view each read their "film" block ("frames", "interpolate", "image") with the same copied code. The three copies can drift apart, so a change to how films are read has to be made three times. One shared film-block reader is wanted, with behaviour unchanged.

In the slider's ReadFilm I evaluate "frames" as an integer expression with "$" standing for 1. I read "interpolate" with StringToBool, defaulting to false. I ask the controller for the layered image named by the raw "image" value and pass all three to MakeFilm. The knob's ReadFilm and MakeAnimationView repeat these four lines with only the variable names changed. The readers header already collects shared description readers, so the natural home is a new ReadFilmBlock(root, block) declared there. It returns an iref<iFilm>, which means the header needs the rc and film includes.

Each caller keeps its own handling of the parts that differ. The slider and knob read "offset", the knob reads "range", and the animation view parses its nested "film" value. Each takes only the film from the helper. The knob now builds the film before it reads "range" rather than after. That order does not matter, because "range" does not depend on the film. A test should pin down that a missing "frames" gives one frame, that "interpolate" is off by default, and that the image name reaches the controller unchanged.